The Corvane simulator only serves the board on a pseudo-terminal. Some installations reach the controller through a serial-to-network bridge, where the program opens a TCP address instead of a device. That path cannot be exercised against the simulator today, so TCP handling and fault behaviour go untested. The simulator should be able to serve the same board on a TCP port, optionally on a chosen address, one client at a time. It should print what to open on its first line (the device or tcp://HOST:PORT). Fault injection, including vanishing, should still apply there.

Right now main builds a PtyServer on the stack, opens it, and connects its vanished signal to quitting the app. It prints devicePath() both to stdout as the first line and in the stderr banner. Everything assumes a pseudo-terminal. The timing logic is in PtyServer itself: onTick, arm, the tick timer and the vanish check. That makes it awkward to add a second transport without copying all of it.

I am moving that scheduling into a shared LineServer base. PtyServer then only implements deliver() and its own shutdown, and a TcpServer derives from the same base. A TCP listener could be bolted into PtyServer behind a flag instead, but the pty code is full of file descriptors and errno handling that has nothing to do with sockets. A common base keeps the pacing and vanish timing identical for both transports, and that shared timing is the thing tests want to compare.

In main, a small startServer helper picks the transport. When options.tcpPort is 0 or more it makes a TcpServer and calls listen with QHostAddress(options.tcpAddress) and the port. Otherwise it opens a PtyServer as before. It returns a unique_ptr<LineServer> and fills in where, which is the server's url() or devicePath(). On failure it returns null and leaves the reason in error. Both the stdout line and the banner use where, and vanished is connected through LineServer.

Edge cases include port 0, which picks a free port. The url has to report the real port then, which probably means url() reads the bound port rather than the requested one; I still need to check that. The option parser rejects ports outside 0 to 65535, an unparsable address, and --tcp-address given without --tcp. Over TCP, vanishing closes the connection and stops listening, and the process then exits like the pty case.

Tests should start the simulator with --tcp 0, read the tcp:// line, connect to it, and drive a normal exchange. The --log traffic for the same exchange should match the pty run once direction runs are merged, since TCP can split the bytes differently. Tests should also pin down that --vanish-after leads to the exit path, and that bad --tcp values fail.